What each target format and preset means is spread across the code. The ffmpeg command builder decides codecs, maps and bitrates through chains of extension string comparisons and a switch on the preset index. The window's menu and resolution code separately uses bare format and preset numbers and its own size table. To add or adjust a format, you have to edit several places that can quietly drift apart. I want one description of each format and preset that every part consults. The ffmpeg commands produced for every existing format, preset and mode must stay exactly the same.

Today the command builder learns everything about the target from `task.target_ext` and `task.preset_index`. `addAudioFamily` runs an if-chain over m4a, wma, aac, flac, ac3, wav, m4r and ogg, and anything else falls through to `-c:a libmp3lame -vsync 2`. It skips `-b:a` for ogg at exactly "256". `addMergeHead` picks wmv2, libxvid or msmpeg4 for avi depending on whether the preset index is 1, libvpx-vp9 for webm, and libx264 otherwise. It then maps preset 1 to 4 onto 3000k, 2500k, 1500k and 1200k, with 512k for anything else. `addVideoHead` adds `libx264 -profile:v main` for wmv, avi and flv and vp9 for webm. `addCommonTail` adds libopus for webm, nothing for mpg and aac otherwise, and makes the audio map mandatory only for webm. The same ids show up on the window side as literals like `f >= 8 && f <= 15`, `kFormatGif` and a `kSizes` array.

The window side is moving to a shared format and preset catalogue, looked up through `formatById` and `presetById`. The builder should read from that same catalogue, otherwise the two halves describe formats twice. I'll give each format its fragments directly: `audio_family_args`, `video_codec`, `audio_codec`, `merge_video_codec` with an optional `merge_video_codec_1080`, plus `audio_required` and `omitted_bitrate_kbps`. The builder then just appends those strings. I prefer storing the literal argument fragments over per-format flags the builder interprets. The fragments differ in irregular ways, for example m4r's `-f mpeg` and ogg's `-vn -map 0:v? -map 0:a:0`, and flags would only move the if-chain somewhere else.

The avi special case keys on preset 1, which in the old size table is the 1920x1080 entry. So I'll test the preset's token for "1080" rather than its numeric id, which keeps the rule tied to meaning rather than position. Merge bitrates become a `merge_kbps` field on the preset. When there is no preset or the field is zero, a local `kMergeDefaultKbps` of 512 applies, matching the old `default:` branch, which also covered index 0 and out-of-range values.

Edge cases. `formatByExt` returns a reference, so it needs a fallback entry for unknown extensions. That fallback must reproduce the old defaults in each place: libmp3lame arguments in the audio family, libx264 for merge, no video codec in the video head, aac in the tail and an optional audio map. I still need to check that the catalogue's fallback really carries all five; one entry doubling for them is easy to get wrong. The mpg entry must have an empty `audio_codec`. Fragments keep their leading space, since the builder concatenates them as-is. The ogg rule becomes a comparison against `std::to_string(omitted_bitrate_kbps)`, guarded by `> 0` so other formats never skip the bitrate. Extensions of the same container type arrive as the source's own extension, so they are looked up by that extension exactly as before.

Beyond this file, the catalogue header needs entries whose strings match the old branches character for character. The resolution and selection code switches to the same lookups, and `modeOffersFormat` and the hard-coded tables go away there.

Tests should pin the full command text for every extension in audio, video, merge and compress modes, compared with what the old branches produced. They should also cover ogg at 256 omitting `-b:a` while ogg at another rate and mp3 at 256 keep it, avi at the 1080 preset getting libxvid while avi at other presets gets msmpeg4, and each merge preset's video bitrate including the 512k default. Finally, an unknown extension should still get the mp3 and x264 defaults, and webm should get the non-optional `-map 0:a`.